Style sheet names are cut to the short form length everywhere, so a sheet with a longer or non-Roman name (such as a Greek one) loses part of its name. This happens just from opening the edit dialog and closing it without touching the name field. The whole name should survive. A name the user actually types may still be cut to the short length.

Right now the dialog keeps its name in a `VStr<kStyleSheetNameLength>`. The constructor copies the incoming name into it, which truncates at once, and `ReadName` writes whatever the form holds back into `fName`. Any name longer than the short limit is lost even when the user never edits it. Elsewhere the sheet's full name is now read and written alongside the resource, so the dialog is the weak link. I plan to hold two strings. `fName`, sized to the whole-name length, holds what the dialog accepts. `fShown`, sized to the short length, holds what the form displays. For the sheet's own name I'll fill `fShown` from the document's form name, which is what the forms show, for example the Macintosh rendering of a Greek name.

In `ReadName`, if the typed text matches `fShown`, I return early and keep the whole `fName` untouched. Otherwise the typed text replaces both strings, cut to the short length, with the existing beep when it overflows. I won't just widen `fName`, because the form field can't show every name whole. Locked or reserved sheets must redisplay `fShown`, not the cut `fName`. `NameIsFree` should compare against whole names too. A test should check that a Greek name round-trips unchanged when the user leaves it as shown.